When packing is on, the sent log's "made" moment for each line depends on the unread mode. Outside queue mode, every line is stamped when it enters the packer, even flood lines or lines that waited for the peer. In queue mode, lines the scale sends as it goes are probably stamped only when the pack is written. Both modes should record when each line was really made.

Today `Queue` calls `log_.Made` only when `o_.unread == Unread::Queue`. In that call, paced lines get `sim::kMadeWhenWritten` and the rest get the enqueue moment. In any other unread mode, `Send` with `o_.pack.on()` instead calls `Made` with `began` for everything handed to the packer. So outside queue mode, lines that waited are stamped late. In queue mode with packing, paced lines keep the placeholder until the packed bytes are written, which probably stamps them after the packing delay rather than when they left the scale.

I will make `Queue` always record with `Made`, whatever the unread mode. On entry to the packer, `Send` will then resolve only the placeholder runs, through a new `SentLog::Entered`. `Entered` counts the newlines in the bytes. It gives the entry moment to that many placeholder lines and leaves runs that were already stamped alone. Where a run straddles the boundary, it splits the run so the rest waits for a later entry. A test should pin down a paced run that enters the packer over two `Send` calls, and a flood queued before paced lines, under both unread modes.